The window tests no longer build now that the screens look up a set's building-instruction booklets. The main window needs an instructions service to hand to its views, and the test fixture provides none. The fixture should supply one that never reaches the real toy-maker site, so that tests stay offline and deterministic. Some tests also need to reopen the store from a file and get a matching sync service. Others need to make saves to the store fail, so that the failure paths of the detail screens can be tested.

Today the fixture builds the CatalogSyncService inline at the end of SetUp, from the current container, the shared RebrickableCatalog, no pricing provider and the catalog host from Settings. It then assembles MainWindow::Services from the container, sync, catalog database, updater, settings, image cache and test environment. The detail view models now take a LegoInstructionsService reference, and CatalogSetDetailViewModel starts a look-up for sets of 2016 and later. So the window's services need an instructions service too, and the fixture has to own one.

I'll keep the service as a fixture member built with a host at a closed loopback port. Look-ups then fail quickly instead of going out over the network. The model logs a failed look-up under the instructions category and leaves its list empty, and that is harmless in a test. A test that wants answers can point the service elsewhere. I declare the member before m_windows, so the windows are destroyed first and the service outlives every view model, as the header's lifetime note requires.

I'll move the sync construction into a makeSync helper, so a subclass that reopens the store from a file can rebuild sync the same way. That reopen currently builds its own service from testEnvironment().catalog and Settings::catalogHostDefault. Switching it to makeSync probably changes which catalog and host it uses, and I should check that those tests still expect the same thing.

For save failures, I want to install something like a refusing trigger on the store file through a separate sqlite3 connection. The helper opens the file, runs the SQL, closes the connection before asserting, and puts the SQL into the failure message. Since ASSERT in a void helper only returns from the helper, callers may want to check HasFatalFailure. Tests should pin down two things: a window opens and a set detail shows without blocking on booklets, and a refused save surfaces as the model's saveError while the change stays visible.